In a window that has never shown a stored bill, starting a new sale leaves Copy and Paste disabled. A new bill is the user's own and fully visible, so it should be copyable and accept a pasted bill, whatever the window showed before.

The table-driven test in CommandsTest pins the new-sale state with copy and paste off. Its comment says why: a window that never loaded a stored bill has not yet decided that its bill may be seen in full. So copy and paste probably hang on a "seen in full" decision that only loading a stored bill makes, and NewSale never makes it. That is wrong, since nothing in a bill the user is creating is hidden from them. I would rather have the new-bill path decide "seen in full" itself than special-case new bills in the command-enabling code. That keeps one rule for when copy and paste are allowed. It also covers a window that last showed a restricted stored bill, where starting a new sale must reset the decision.

In the test I change only the "new" row, turning on the copy and paste columns and rewriting the comment. The first column stays 0, and the submit label "申请审批(&S)" and the last three flags stay as they are. I still need to check the new-after-restricted-stored case, probably with its own row.